The timing-model test table carries more than it needs. The zero-latency synchronous case and the final reap in the queued-requests case pin down nothing the other cases don't already cover. I want the table trimmed to cases and steps that each check something distinct.

Today kCases starts with SynchronousRequestsAreOneRoundTripEach. It uses a {0, 0} timing and two submit-then-take pairs, and expects {2, 2}. QueuedRequestsRideOnTheFirstOnesRoundTrip submits three requests at 100, 110 and 120, expecting completions at 1100, 1120 and 1140. It takes all three, submits one more at 2000 that completes at 3000, takes that too, and expects {4, 2}. The lone request at 2000 already shows that a request with nothing queued ahead of it costs its own round trip. So the zero-latency case adds only a degenerate timing, and I drop it rather than give it nonzero numbers. The final 't' adds nothing either, because that request's completion time is already given at its submission. With the step list this short, the queued case fits on one line.

The expected {4, 2} has to stay correct without the last reap. That figure probably counts submissions and round trips, and neither should depend on that reap, but the test run must confirm it. I also need to check that the harness tolerates a request still outstanding when a case ends. If teardown insists on every request being reaped, this breaks. The emulator side gets a matching tidy-up at the same time: the unused out argument goes from control.